Recording stamps gets slow once a stamp table is full: dropping the oldest rectangle shifts every remaining entry, on every new stamp. Each table can also grow large enough that overlap lookups are slow. Recording should stay cheap at the cap, per-map memory and lookup cost should stay small, and the memory report should stay correct.

Today `StampTable::rects` is a vector kept sorted by `s`. `recordStamp` walks back from the end to find the insertion point, inserts there, and, once the size passes `STAMP_RECTS_MAX`, erases the first element. On a vector that erase moves every other entry, and with a cap of 16384 a full table pays that on every insert. The cap also bounds how far `newerOverlaps` can walk in one lookup, which is probably a linear scan.

I'll make `rects` a deque so the oldest entry can be dropped with `pop_front` in constant time. The sorted insert near the back still works on a deque. I'll also lower the cap to 4096 to bound both memory per map and lookup length. A deque has no `capacity()`, so `syncStampBytes` will count `size() * sizeof(StampRect)` instead. That makes the figure a little lower than what is really allocated. Any other code that relies on vector-only calls or contiguous storage of `rects` still needs a check.

A test should insert more than the cap, including some out-of-order `s` values. It should then check that the size stays at the cap, that the smallest-`s` entries are the ones dropped, and that the order stays sorted.